Mapping a large slice to colours runs on a single core. For gray (8-bit, 16-bit, float) and RGB images, a window-sized slice of a million pixels maps no faster than one core can do a table look-up per voxel, and that is slower than memory delivers the voxels. Histograms and range scans already use every core. Mapping should do the same for large slices, while small slices stay on one core. The result must not change by a single pixel, however the work is split.

Today the gray and RGB mapping modules call WritePacked over the whole slice on the calling thread. WritePacked writes packed three-byte colours, working in groups of eight pixels. Each pixel costs a look-up, through m_byteColours, m_voxelIntensity plus colourOf, the float LUT reader, or the three channel tables. The histogram code already splits work into per-core runs with ForEachRun and RunsFor in parallel_count.h. Mapping needs the same splitting, so that header should become general and be renamed parallel_runs.h. Its comment should then cover mapping, and the histogram source must include the new name.

RunsFor currently hard-codes a minimum of 2^21 voxels per thread. That suits counting but is too coarse for a window slice. I'll make the minimum a parameter that defaults to the old value, so the histogram callers behave as before. The new mapping wrapper passes its own minimum of 2^14 groups of eight, which is 131072 pixels. The wrapper splits n/8 groups rather than pixels, so every run starts on a whole group and the packed writes of neighbouring runs never share a group. The last run also takes the n%8 tail pixels. Each run calls WritePacked on its own sub-range and offsets the index passed to colourOf by begin. The by-value captures stay as they are, which keeps the no-alias property the header comment relies on.

The test should pin down that runs meet and end exactly. Mapping a large slice whole must give the same pixels as mapping it in short pieces, and short pieces stay on one core. I'll use sizes that are not multiples of eight, such as 262151, as well as a power of two like 1048576. The piece length should be odd, here 4093, and all three pixel types should be checked with pseudo-random data.